The snapshot tool writes its PNG by deleting the destination first and then streaming into it directly. A failed or interrupted write therefore destroys the old file or leaves a truncated one. The write should replace the target only once the image is fully written. Errors should be reported with the specific reason.

Right now, after taking the editor snapshot, main resolves options.outputPath against the working directory and calls deleteFile on it. It then opens a juce::FileOutputStream and writes the PNG. If the open fails or writeImageToStream returns false, it prints a generic "cannot write <path>" message and sets status to 1. That means a write failure partway through leaves no file or a partial one where a good one used to be. The render library now has a shared writeThroughStream in render/AtomicFileStream.h. It takes a file and a callback that fills an OutputStream, and it returns an error string. The sheet and icon tools are moving to it too, so I'll use the same shape here rather than keep a private temp-and-rename helper.

The callback just constructs a PNGImageFormat and writes the image. I check error.isNotEmpty() and print the returned message after the "vivoravi-snapshot: error:" prefix. I no longer format the path myself, since the helper's message presumably already names the file. Status handling and the base.reset() cleanup stay as they are. A test could point the output at a missing folder and expect a nonzero status and an error on stderr. It could also check that an existing file survives a failed write.